Odometer sanity checks for service and mileage updates assume miles. Today a vehicle recorded in kilometres gets asked "is this correct?" at the wrong distance. Its prompts also talk about miles. Such a vehicle should be asked at the kilometre equivalent of the existing 1000-mile edge, which is 1500 km. The wording should speak of odometer readings rather than miles, so metric owners aren't confused or nagged needlessly.

Today serviceChecks and mileageUpdateChecks compare a typed reading against the stored current mileage using a fixed mile-based distance, and their prompt texts probably name miles. Vehicles now carry a store::VehicleUnits value, so the checks should take it as an extra argument. They should scale the edge to 1500 km for KilometresLitres, rounding 1000 miles down to a round kilometre figure in the way the fuel checks do. They should also choose neutral wording. Converting the typed number back to miles would be an alternative, but it would leave the messages wrong and round unpredictably near the edge, so I'd rather scale the threshold and change the words. Every caller of both functions probably needs the vehicle's units passed through, and that still needs a look.

The test should pin the boundaries exactly for a current reading of 30000. A reading of 28500 gets no prompt and 28499 gets one. For mileageUpdateChecks, 31500 gets nothing and 31501 asks. It should check the literal "odometer reading" texts for both questions. It should also check that an empty entry still refuses with "Error. Please enter the new odometer reading."